The benchmark programs print timings and ratios against their targets, but nothing about how busy the machine was during the run. On a shared machine that leaves results from different runs impossible to compare fairly. Each benchmark should also report the system load and core count it ran under.

The shared benchmark helper header currently offers timing helpers such as medianOf and a wrapper that runs the measured body and turns an AppError into a message on stderr and exit code 1. Every benchmark prints its milliseconds and ratios, but the figures carry no context. A ratio taken while other jobs load the box is not comparable with one taken on an idle machine. I put one inline function in this header, next to the other helpers, so that every main can call it after its last result line. Writing it into each benchmark separately would let the output drift between programs. The two benchmarks that do not yet include bench_setup.h, the spreadsheet fill and the grid scroll, need that include added.

The function reads /proc/loadavg and takes the 1, 5 and 15 minute figures from the first line. It also prints QThread::idealThreadCount(), because a load of 4 means something different on 4 cores than on 32. That needs a QThread include. If the file cannot be opened, as on a system without /proc, or if the line has fewer than three fields, the function prints "Systemlast: unbekannt" rather than failing, because the benchmark result itself still counts. The text is German like most of the benchmark output. After printing the three figures it flushes stdout so the line lands after the results even when the output is piped. A check should confirm that the line appears and that the three-field fallback holds when fields are missing.